The free-lattice count's time limit should hold however the work is split. `latkit free --up-to 9 --limit-seconds 0.1` counts its pieces in batches far shorter than the worker pool's tick, and the limit should still stop it promptly, with one or several threads, and report the count so far. Separately, `--sample` with very few draws gives an estimate and standard error too shaky to trust. It should require at least 200 draws and refuse fewer, and the tests should use valid sample sizes. Users rely on both the time limit and the estimate to plan long counts.

The existing time-limit test covers a count whose batches are long. Probably the limit is checked at some tick of the pool, so a run made of many short batches may slip past it or never see it fire. I want a test that exercises exactly that case. `--up-to 9` by parts takes under a second on one thread, so a limit of 0.1 s has to cut it off mid-run. If the check only happens at a granularity coarser than the batches, the run would finish and print a real size instead of the "stopped by the time limit" line.

The new test runs with `--threads` 1 and 2, because the single-threaded path and the pooled path may check the clock in different places. It asserts exit code 0 and finds "size: not known (the count was stopped by the time limit after " in the output. It then parses the seconds that follow with `std::stod` and checks they are below 2.0. That bound is deliberately generous so a loaded machine does not make the test flaky, though it is longer than the whole count takes on one thread. I print the thread count and output when the stopped line is missing, so a broken path is easy to identify.

For `--sample`, the option's check now uses `lat::sampleleast` as its lower bound instead of 2, and draws are weighted by a probed size of each piece rather than its bound. Below a couple of hundred draws, the standard error of such an estimate is itself unreliable, so requiring at least 200 seems right. The existing test used 100 in the text-output run and in the refusal cases that combine `--sample` with `--part` or `--elements`. Those must become 200, or they would fail on the sample size rather than on the combination they are meant to check.

For the refusals I keep "1" and "abc" and add "199", just under the minimum, which must exit with code 1. That pins the boundary from below. The JSON runs at 200 with seed 3 already sit exactly at the minimum, so the accepted edge is covered too. The same-seed check still compares `estimated_size` between two runs, which stays meaningful with the new weighting.